Writes to the block map are counted only when the writer remembers to call NoteBlockMapWrite afterwards. Any code holding a mutable cBlockCell reference, or calling assign, resize or clear on the map, can change cells silently. Memos of which cells lie under a character's feet or against its walls then go stale and it reads old ground. Every write to the map should be counted on its own, so a forgotten note can no longer give wrong hits. Reading a cell should stay as easy as it is now.

Today BlockMap works like a plain vector of cBlockCell. The test World fills it with assign, loops over the cells to zero their fields, and then calls NoteBlockMapWrite. Its destructor clears the map and notes the write. SetBlock hands back a mutable reference to the cell it just set. That means a caller can keep writing through the reference after the note, and nothing counts those writes. The root cause is that writing and counting are separate steps, and only discipline keeps them together.

The map now counts writes itself, and the test helper follows that API. Construction builds one empty cell and calls Clear followed by Reshape with the cell count and that cell as the fill. The destructor calls Clear alone. SetBlock does its write through Edit with a lambda and returns the cell's index instead of a reference. Callers that want further writes go back through Edit with that index. A returned reference, even a const one, would invite a const_cast to write behind the count. Returning the index keeps every write on the counted path.

Other helpers change the same way. GroundTurn's Cell and BlockMapTest's Cell both return an index, and resize becomes Reshape. Only tests get deliberate uncounted writers, through const_cast, to show that an uncounted write goes unseen. A new test should check that every kind of writer invalidates the ground memo under a walker's feet: a single Edit, Clear, and probably Reshape as well. I still need to check the callers of SetBlock elsewhere for any use of the old reference return.